If a record window cannot propose a new record, for example because reading the next code from the database fails, nothing shows that the add failed or what state the window ends up in. The wanted behaviour is that the user is told the failure in plain words and the window stays exactly as it was: still browsing, on the record it showed, with no half-made new record pending. This matters because a window left half in entry after a failed add confuses the user and can leave changes pending that were never meant.

The test window here is a small unit window whose prepareNew only fills the code box with "J0009". Nothing exercises the path where prepareNew fails, so the promise that a failed add leaves the window untouched is never checked. I want prepareNew to be able to throw a db::DbError("读取失败") when a boolean on the test window is set. That is the same kind of error a real code proposal would raise when the database read breaks, so the add path meets it exactly where a real failure would reach it.

The new test moves to the next record so the window is not on its first row. Then it sets the failure, captures windowState before calling add, and checks three things. The prompter receives exactly one text, "读取失败". The window state equals the captured one. The records have no pending changes. Comparing the whole captured state, through the shared windowState helper that the operator tests also use, is better than asserting isEntry alone. It catches a wrong current row, changed boxes or changed button enablement all at once. Whether RecordWindow::add already catches and reports the error and rolls back the new row still needs a look. If it does not, that path must be made to behave.

While I am in this file, the design helper can become a single designated-initializer return of {.askBeforeDelete = ask}, matching how the unit and catalogue windows now build their designs. I also need to include the DbError header and the window-state support header.